Installed, the programs are started through links placed in a bin/ folder, while their resource files sit beside the real executable. Nothing yet checks that ApplicationFolder() still names the real executable's folder when a program is launched through such a link. If it resolves to the link's folder, resources are not found after installation. I want a test that guards this.

The existing case, applicationFolderHasNoTrailingSeparator, checks two things. ApplicationFolder() must not end in '/', and the folder it gives must hold tst_shell_services itself. That holds only when the test runs from its build folder. It says nothing about a launch through a symlink, which is how an installation will start the programs. Whether ApplicationFolder() follows the link probably depends on how QCoreApplication reports the executable path. I still need to check that in the shell-services code rather than assume it.

I won't duplicate the check. I'll reuse it: create a temporary folder, put a symlink named "linked" to QCoreApplication::applicationFilePath() in it, and run that link with QProcess, passing only the applicationFolderHasNoTrailingSeparator test function. The temporary folder contains no tst_shell_services, so the FileExists check in that case fails if the folder came from the link. The outer test then requires a normal exit with code 0 and reports the child's standard output on failure, so the reason shows up. QFile::link must succeed, and waitForFinished must return true. The test needs the QProcess include.